For JPEG preview frames, the decoder thread first decodes to a reduced size and then scales the image a second time to fit the preview box. This spends time and memory on every frame. JPEG frames should come out of the decoder already at the size they are shown, in a single pass. Raw RGB frames should still be fitted as before.

Today `makePicture` handles both kinds of frame the same way. For a JPEG it calls `jpeg.decode` with `frame.shown` and gets an image at whatever reduced size the decoder picks. For a raw frame it takes `frame.picture`. Either way the result then goes through `scaleForPreview`. I am reworking the JPEG decoder so that it resamples rows as they arrive and writes straight into an image of the shown size. Once it does that, the extra `scaleForPreview` on the JPEG path is wasted work on the decoder thread. So the JPEG branch assigns the decoder's result directly to `picture.image`, and `frameSize` still comes back through the out-parameter.

The raw branch keeps `scaleForPreview` and sets `frameSize` from `frame.picture`. It now runs only when that picture is not null. An empty JPEG with no picture therefore leaves the returned picture at its defaults, instead of taking its size from an empty image. A JPEG that fails to decode probably still yields a null image, and that passes through unchanged.

Tests should check three things. A JPEG frame's image size should equal `frame.shown`. The raw path should still be scaled, with `frameSize` equal to the source picture's size. The divisor choices for the preview box need to be pinned against the new stretch allowance.